Devin Desktop is detected as a web-only target, but installing Harrowind for it writes nothing, so Devin never gets the Harrowind web tools. Setup should add the web MCP servers to Devin's MCP config over HTTP. It should keep the user's own servers and settings, and removal should take out only ours.

Right now the Devin adapter sets up name, kind (KindWebOnly), detection via the "devin" binary or devinDir(), and a restart note. Its files lambda returns an empty vector, so apply and remove do nothing. The other web-only adapters (Cursor, Copilot, Antigravity) are getting real files through the shared mcpJSON helper. Devin should follow the same pattern and not hand-roll JSON editing. That way comments, unknown keys such as a "theme" value, and the user's own servers survive, and removal works the same way.

Devin's config is mcp_config.json under devinDir(), with servers under "mcpServers". Our entry has the URL under "url" plus an extra "transport": "http" field. That differs from Copilot's "type", so the extras object matters. I need to include targets/shared.h and use platform::JoinPath. The web-only test should pin the exact compact entry (headers with the bearer key, transport, url). It should also check that a second apply reports "Already up to date." and that remove drops only our entries.